F1 should bring up the program's help from any window, not only the main one. Today, when a modal window such as the validation results is open, F1 does not show the help beside it, so the user loses access to help exactly when it is needed. Pressing F1 again should bring back the help window that is already open instead of opening a second one.

Right now JanelaPrincipal registers a QShortcut for F1 with the ApplicationShortcut context and keeps the help dialog in a QPointer, ajuda_. A modal dialog probably blocks shortcuts that belong to windows behind it. Even when the shortcut fires, the help is parented to the main window and appears behind the modal, where it cannot be used. The main window is about to show validation results as a modal dialog, so this will come up often.

I want one function that takes an owner widget. It finds a JanelaAjuda that is a direct child of that owner and raises it, or creates one if none exists. An event filter on the application catches F1 key presses. It picks QApplication::activeModalWidget() if there is one, otherwise the active window, and opens the help over that. If the active window is the help itself, it only raises it. Because of this, the main window no longer needs ajuda_. In closeEvent it closes every help child it finds, and its AbreAjuda calls the new function.

Tests should check that F1 from a modal gives one help window parented to that modal, and that a second F1 does not open another.